The desktop tests only run the program on bare X and under openbox. It is never checked under another X window manager, and never natively on Wayland. Both are places where real users run it. The shared test fixture should cover fluxbox and weston as well. Tests that depend on X-only features, such as window properties, colormaps and close requests, should keep running on the X desktops alone.

Right now the shared header includes "x_session.h". OnEachDesktop builds a VirtualDisplay and a Program from GetParam(), and each_desktop lists only Desktop::bare and Desktop::openbox. The comments name just those two, and promise test names ending in /bare and /openbox. I am extending each_desktop to cover fluxbox and weston, and rewriting the comments to describe each desktop. The header should then include "program.h" in place of "x_session.h", probably because the Program and display code no longer belongs to an X session alone. The other headers and sources that included it switch over the same way.

Some suites can't run on weston. Property checks, colormaps and close requests only exist on X, and SixteenBitScreen means nothing there because weston draws the screen itself. Adding a parallel each_x_desktop listing bare, openbox and fluxbox is simpler than having every test skip on weston. The direction-flag part of the mouse test moves into its own suite on each_x_desktop. DesktopFocus becomes parameterised over the two window managers, and its activation goes through program.activate. WindowLayout runs on each_desktop but has to read sizes through client_size. On weston it also has to allow for the 24-pixel caption bar the window draws itself.